The formatting in the helpers that turn byte counts and durations into text (FormatSize, FormatSeconds) does not match the project's formatter style. Some lines are wrapped narrower than the style requires, and the second row of the unit table is off by one column. Running the formatter rewrites them. The file should already be in the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

FormatSize's unit array, kUnits, continues onto a second row ("TB", "PB", "EB") that starts one column left of where the formatter aligns it under the first element after the brace. In FormatSeconds, the exact-quarter test joins three conditions with &&: quarters < 0x1p53, quarters == std::floor(quarters), and std::fmod(quarters, 2.0) == 1.0. It is split over two lines even though it fits within the column limit the style allows. The std::to_chars call for the fallback path is wrapped after the magnitude argument. The configured style instead breaks after the assignment's = and puts the whole call on one indented line.

None of this touches logic. The quarter-rounding branch, the to_chars call with std::chars_format::fixed and precision 1, and the negative-zero handling behave exactly as before. The comments stay where they are. I'd rather run the project's formatter on the file than hand-edit the whitespace, so the result is its canonical output and won't be reshuffled again. Other files probably need the same treatment and are worth a look. No new behaviour needs tests. Existing tests for the size and seconds formatting, including the .5 tie cases, should pass unchanged, and a formatter dry run should report nothing for this file.